Closing the main window today shuts it straight away, even while a conversion or carousel job is still running. The job is dropped without warning and its files are left behind. Closing during a job should first ask the user. On "Sí" the job is cancelled as with any cancel, and on "No" nothing changes. Also, the window opens at a fixed 900×700 and can spill off a small screen.

Right now MainWindow has no closeEvent override, so Qt accepts every close request. Both pages, converter_view and carousel_view, can own a running job. Nothing asks before the window is torn down, and nothing gets the jobs to clean up the way a cancel does. I'll override closeEvent. If either page reports job_running(), I call the shared close_confirmation() helper. If the answer is no, I ignore the event and return, so the window and its jobs stay as they were. On any accepted close I call abandon_job() on both pages, then accept. Calling it even when no job is running means abandon_job probably has to do nothing when idle; I need to check that. The helper is a callable object so tests can swap in an answer instead of showing a real dialog. The header needs the protected declaration, and the source file the QCloseEvent include. Tests should pin down three things: a refused close keeps the job running, an accepted close cancels it and removes its files, and an idle window closes without asking.

For the size, I keep 900×700 as the target and bound it by the available geometry of this->screen(). If no screen is known, the plain size is used. boundedTo shrinks each dimension on its own, so a short but wide screen only loses height. Doing this in the constructor is enough, because the window's first size is taken from here.